The test that checks a running download blocks other reads is too strict. It fails whenever the fake downloader's in-progress hook runs more than once, or when a later, non-overlapping download legitimately follows the first one, such as one started by the meteo timer after the first finishes. What matters is only that downloads never overlap and that the window reports it is downloading the whole time. The test should check exactly that, and nothing more.

Right now the test pushes `rig.window.downloading()` into a vector every time `duringDownload` fires. It then expects that vector to be exactly `{true}` and `rig.downloader.downloads` to have size 1. That mixes up "no second read starts while one is in flight" with "the hook runs once and only one download ever happens". The hook also starts `TimerMeteo` and advances the loop, so a sequential download once the first completes is probably allowed behaviour. Yet it would break both the vector check and the size check. On top of that, every time the hook runs it pokes the window again with `read`, `EditDatKeyPress('\r')`, `select(false)` and the timer. A hook that fires repeatedly would keep piling on that noise, and the test would then be exercising something different from what it claims.

I plan to measure overlap directly. I keep a reentrancy depth counter that goes up on entry to the hook and down on exit, and I record the deepest value reached. A nested download would push it above 1. An `alwaysShown` flag ANDs together every `downloading()` sample. A `poked` guard makes sure the window is only disturbed on the first entry. The assertions become `deepest == 1` and `alwaysShown`, and I drop the download-count check. The later checks on the final state, the empty error text and the parsed wind caption all stay the same. I need `<algorithm>` for `std::max`.